Right now the graphical interface skips any main window. After startup it opens only the parameters dialog modally and exits with 0 once that dialog closes. The program should open a persistent main window from which the parameters screen, and later other screens, can be launched. The window must reflect the current base year, and the application's real exit code must be returned.

Today ExecutaInterfaceGrafica sets up the data module and catches ProgramaEncerrado for an early exit. It then builds a TfrmParametros on the stack, calls exec() on it and returns 0 no matter what happened. Closing that one dialog ends the whole program, and the event loop's status is never used. I want to construct a TfrmPrincipal from dm.ConfigApp(), the ui and a callback that reads the ANOEXERCICIO parameter. I show it, run app.exec() and return that status. The main window lives inside its own inner scope so it is destroyed before the function returns.

I keep the screen wiring in a separate RegistraJanelas function so main stays short and new screens get one line each. Parametros is registered through a lambda that calls MostraJanela with dm. I connect anoBaseAlterado to AtualizaAnoBase so the window follows changes to the base year. Now that app.exec() runs the loop, a stray help window must not keep the application alive, so the help browser elsewhere gets WA_QuitOnClose set to false. A test should check that the exit code comes from app.exec() and that a change to the year reaches the main window.